When a palette PNG has a pixel whose index lies past the end of its PLTE chunk, the grey reader accepts the file without complaint and shows that pixel as black, because that is how libpng renders it. That hides a damaged file behind plausible-looking output. A file like this should be refused as corrupt data, and the message should name the largest index used, the number of colours the palette holds, and where the image data starts. It should behave the same for interlaced and non-interlaced images and at every index bit depth. Palette images whose indices all fall within the palette must still read as they do today.

Today `readLayout` calls `png_set_palette_to_rgb` for colour type 3, so libpng expands the indices to RGB before the reader ever sees them. An index beyond the palette comes out black and nothing records that it happened. `convertRows` then gets three 8-bit channels and has no way to tell a real black pixel from an invalid one. The check therefore has to run on the raw indices, before any lookup.

So for palette images I ask libpng only for `png_set_packing`. That gives one byte per index, whatever the stored depth (1, 2, 4 or 8), with one channel, and I update the comment on `Layout::channels` to say so. Once `readRows` has returned the whole image, I take the maximum byte and pass it to `detail::PaletteIndexFault` along with the chunk facts: the `palette` flag, `bitDepth` and `paletteEntries` now come from the chunk walker. A non-empty result fails the decode with that text, which also carries the IDAT offset.

Taking the maximum over the buffer is valid only if no padding bytes are mixed in. With packing, each row is exactly `width` bytes, so `rowBytes` is `width` and the whole buffer is indices. The read uses `png_read_image`, so interlaced files have already been reassembled by the time I scan. An image that produced no rows gives 0.

If the check passes, I do the lookup myself. A small helper reads the PLTE, maps each byte to its red, green and blue values, and sets the layout to 3 channels with `rowBytes` of `width * 3`. That leaves `convertRows` seeing the same 8-bit RGB input the old path gave it. The lookup is in bounds only because the check ran first, which I take to mean `PaletteIndexFault` compares against `paletteEntries`. That is worth confirming when I read it. I also don't know yet whether it treats tRNS specially, and that needs a look.

The tests should use a two-colour palette. One case is at 8 bits with an index of 5, another at 2 bits with an index of 3. Each should run both interlaced and not, and each should expect the exact "corrupt PNG data" message including the IDAT byte offset. One more test should check that an image using only valid indices still decodes to the right number of pixels.